Sorting the Windows song grid by clicking a column header should follow the user's locale order and ignore case, the way the Qt grid orders texts. Each cell should be read once per sort, not per comparison, so large tables sort quickly without taking the table's lock again and again. Comments should also drop the old "SongsGrid" naming.

The Windows list view keeps order_, mapping each shown row to a table record, and SortRows rebuilds it for the sorted column. A sort that reads cells inside the comparisons costs a read pass for each cell read. Each pass takes the table's lock and checks its files, so one comparison does that twice. SongGridRecords now offers SortedRows, which reads every cell of the column once through a CellReader inside a single read pass and then orders the rows with a given TextComparer. Rows with equal texts keep table order in both directions. I want SortRows to use it, not keep its own comparison loop, so that the Qt and Win32 grids order rows the same way.

The view needs a comparer to pass in. I hold it as a member, compare_, built once in the constructor from SystemCaseInsensitiveComparer, rather than making a new one on every header click. A test should check that sorting ignores case, that equal texts stay in table order whether the sort is ascending or descending, and that an unreadable cell sorts as empty text and is reported.